The screen reader names the trainer's run button by reading its caption back ("+", "GELDITU"/"PARAR", "SEGI"/"SEGUIR", "GARBITU"/"LIMPIAR") and translating it. Because of this, the spoken name depends on whatever text the button happens to show. It should instead come from what the run is actually doing, so the accessible name stays right even when the captions change.

Right now spokenFrom handles rows whose value comes from ValueFrom::Action by passing the simplified caption to actionOf. That function searches a table of caption strings in both languages and returns the matching Basque/Spanish word, and if nothing matches it returns the raw caption. This repeats the caption knowledge that the run button's click handler used to branch on. The trainer screens are moving to a run model with phases (Ready, Running, Paused, Done) that map onto an action, so the caption no longer tells us the state. It is just what gets drawn. Parsing it back would go stale as soon as a caption changes or a new language is added.

So I'm removing the caption table and actionOf, and having spokenFrom take a Words for the action from its caller. It then speaks action.in(basque). Callers have to supply the words, probably by mapping the screen's runAction() to Words, and every call site of spokenFrom needs updating. Tests should check that the spoken name follows the phase in both languages: Add before a run, Pause while running, Resume when paused and Clear when done.